Each CSS longhand the engine knows is described in several separate places: the Property enum, the name lookup table, the inherited switch, the initial-value table, the value parser and the currentStyle getters. Adding or renaming a property means editing all of them by hand, and they can drift apart without anyone noticing. I want one description per property that every use follows, plus a test that proves the rows agree with each other.

Today the longhands are listed again and again. The Property enum spells them out, kProperties pairs names with ids, IsInherited uses a switch, InitialValue fills an array with set() calls, and CurrentStyle hand-writes one getter for each property. Nothing checks that these lists match. A new longhand missing from the switch is silently treated as not inherited. I am moving all of them onto a single X-macro, NB_CSS_LONGHANDS. Each row holds name, text, inherited, initial, parser, getter and form, and each consumer expands the columns it needs. The enum, the lookup table, kInherited, kParsers and the getters all come from that one row. The static_asserts keep the counts at kLonghandCount and keep longhand numbers below PropId::Margin.

The sizes are checked at compile time, but a row can still be internally wrong. It might carry an initial value its own parser rejects, or rewrites into a different form. So the test expands the same macro. For each row it confirms that LookupProperty finds the text and that InitialValue matches the row. It then tokenizes the initial value, feeds it to AddDeclaration, and expects exactly one declaration with the same id and the same value back. That way "initial" reads like something a page could have written.